Every program that wants a console font has to repeat the same work: list the usual PSF names, search for one, load it, and decide what to do when nothing is installed. The text window example does this by hand. I want one call that returns a ready console font. It should try a file the user chose first, then the standard fonts in a fixed order. If none is found, it should log one line saying which package to install, so that a missing font is easy to fix rather than silently empty.

Today the text window example builds a four-name list itself: Lat15-Fixed16, Lat15-VGA16, Lat15-Terminus16 and default8x16, all .psf.gz. It asks vx::FindConsoleFont for a path and passes that to vx::LoadPsfFont. Nothing in the toolkit owns this sequence, and when it fails the only message comes from the example. I am moving the sequence into vx::ReadyFont, which the example and other programs can call. Underneath it sits vx::ReadyFontFrom(chosen, folder), which takes the chosen file and the fonts folder explicitly. Tests then don't depend on /usr/share/consolefonts. The example keeps its own 8×16 check and its box-font fallback.

The order matters. A chosen file that loads wins. A chosen file that is missing is skipped without a log line, because falling back is normal there. After that the names are tried in list order. If nothing is found, the result is an empty font and exactly one line is logged: "vx::ReadyFont: No console font found; install the package console-setup-linux". Pointing to the package is more useful than a bare failure.

The test sits in the PSF test file, so it can reuse the WriteFile and Psf1 helpers. It creates a fresh temporary folder and checks four things:
- The empty folder gives empty data and the install message.
- With only default8x16 present, it is found (height 16).
- Once Lat15-VGA16 is added, that earlier name wins (height 14).
- An existing chosen file beats both (height 8), while a missing chosen file falls back to 14, and no further log lines appear.

A second test runs only when the system folder exists. It expects the installed font to come back with Format 2, a non-zero width, and data sized 256 × width × height. The example program's ConsoleFont and the API-coverage list also need updating to use and list vx::ReadyFont.